The piece viewer in the journal window shows the balance as "Solde" followed by debit minus credit. When the two totals are far enough apart that their difference no longer fits in 64-bit cents, the figure wraps round and a wrong amount appears without any sign of error. The balance should be refused in that case rather than shown wrong. Balances that do fit, including ones right at the top of the range, should still display normally.

PieceView::BalanceText returns "Solde 0.00" when the piece is balanced. Otherwise it passes debitCents - creditCents straight to app::AmountTextCents. That subtraction is plain signed 64-bit arithmetic. With a debit of the largest qint64 and a credit of -1 it overflows, and the viewer would print a wrapped-round figure. The same kind of unchecked difference probably appears in other places that show a balance: the entry Balance::cents(), the tax-return balance texts and the bank-reconciliation balance texts. I'd route all of them through one checked helper that throws app::CentsOverflow, so the refusal is the same everywhere. Clamping each site on its own wouldn't give that.

In the viewer, then, the subtraction becomes app::DiffCents(debitCents, creditCents), and the "Solde " prefix and the balanced short-cut stay as they are. The test should pin both sides of the bound. A debit of the maximum with a credit of -1 has to throw CentsOverflow. With a credit of 1 the difference still fits, so it has to read exactly "Solde 92233720368547758.06". That shows the check doesn't refuse legal extremes and that formatting near the top of the range stays correct. The test file needs the cents_sum and piece_view headers and <limits>.